The data manager console and its child windows (forget, export and the folder windows opened from the list) pass the selected index record through process-wide shared values. The selected record number, the current index record and the current folder name all live there. Any window or test can read or overwrite them, so one window's choice leaks into the next. Tests also have to reset and inspect these globals instead of asking the console what it chose. The selected record should belong to the console and be handed explicitly to the window that acts on it, so each window works on the record it was given.

Today TFrmDataManager::ReadSelectedRecord clears CurrentIndexRecord() with memset, zeroes SelectedIndexRecord(), reads the row number from lstRecordNumber, and then fills the global record from the config database. FillList even uses CurrentIndexRecord() as its scratch buffer while looping over every record, so after a refresh the "current" record is whatever came last. The child windows then read these globals on their own. The tests mirror this: they assert on SelectedIndexRecord(), CurrentIndexRecord() and CurrentFolderName(), and even seed SelectedIndexRecord() = 0 before clicking buttons. The root cause is that the selection has no owner.

My plan is to give the console a member of a small type that pairs the record number with the IndexRecord. ReadSelectedRecord fills it, and a Chosen() accessor exposes it. TFrmForget and TFrmExport take it in their constructors, as do the windows opened through OpenChildWindow, which forwards it. FillList gets a local IndexRecord. I prefer this to keeping the globals and resetting them more carefully, because resetting cannot stop two windows from sharing state, and the tests would still depend on hidden ordering. The folder name no longer needs its own global because it is already in the record's FolderName. The SharedValues include can then go from the console, and the test init switches from ResetSharedValues to forgetting remembered folders. Whether anything else still needs SharedValues needs a look.

Test helpers change too. ChooseRecord now fills a chosen-record out-parameter. The forget tests build the pair themselves from the last index record, using the record count as the number. Where a test used to read CurrentFolderName from inside the opened modal, it now reads the lblFolderName label's tooltip on that child window. That assumes the window puts the full name in the tooltip, and I should check each window that the console can open does so.

The tests should pin down several things. Pressing Forget on row n leaves Chosen().Number at n+1, with the storage path and protection kind of that record. A missing storage still records number 1. With nothing selected, pressing UnProtect, Forget or Export shows no message box and leaves Chosen() exactly as it was before, number and folder name alike.